Today a hand-edited session snapshot loads even when its values are physically impossible: a clock of 1e300 seconds, a control rod beyond fully withdrawn, negative penalties, or millions of MWh in a week. Such values should be refused at their line, and the shared test snapshot must stay loadable.

FilledSnapshot builds the reference snapshot used across the snapshot tests. It runs a generic fill over the target and model globals so every field gets its own recognisable value, then sets the tick interval. That fill probably knows nothing about physical limits. Once the reader refuses out-of-range values, a plant state filled that way would likely no longer load, and every round-trip test would break. So after the generic fill I overwrite the ranged plant and model fields with values that are valid yet still distinct. I keep this in the helper instead of teaching the generic visitor about ranges, because the visitor is shared and carries no range knowledge.

The values need care. ControlRod 0.375, Boron 0.0625, PrevBoron 0.125 and PrevControlRod 0.25 are exact binary fractions, so they survive writing and reading unchanged. Level 2 and Status 1 leave the range test room to check that Level 3 is refused and Status 2 accepted. Setting Penalties to 3i+1 keeps them positive and different from each other. The energy check depends on the clock. With ElapsedTime at seven days plus three and a half seconds, 12345.678 MWh stays well inside the 16.8 GWh limit, and 1600000 stays acceptable too. A test should confirm that the good text reads back, and that each ranged field has a refused case reported at its line.